The editor header has fourteen child widgets: meters, buttons, the preset box, the volume knob and label, the MIDI LED and others. Nothing checks their stacking order, their exact positions or how they are set up, so a refactor can quietly move a widget, reorder it, or drop part of its setup without any test failing. I want the header's layout and configuration fixed by a test. Its image buttons must also accept clicks across their whole area, including transparent corners. This matters because the header is what users touch first, and small regressions there are easy to miss by eye.

The header is reached through `HeaderFixture`. The existing tests there cover behaviour, such as the preset menu listing actions and then presets with the current one selected, with `openMenuRows` as a helper in a local namespace. None of them looks at the structure of the header itself: which children it has, in what z-order, at which rectangles, and with what setup. That is the gap. The layout numbers live only in the layout code, so anyone changing them gets no signal.

I'll write one table-driven test rather than one test per widget. A single array pairs each child pointer with its expected bounds, in the order the header should hold them. I assert the child count first, 14, so the loop can't index past the end. Then each index checks both identity, via `getChildComponent (i)`, and `getBounds()`, with the index streamed into the failure message. This checks z-order and placement together and keeps the spec readable as one table. I'll also pin the header's own bounds at 980 by 90, since every child rectangle is relative to it. The test goes after the helper namespace closes, so it sits at file scope like the other tests.

The subtle case is the image buttons. A JUCE `ImageButton` can reject clicks on transparent pixels. If the artwork has empty corners, clicks near the edge would fall through, and that is probably not what users expect. For every child that casts to `juce::ImageButton`, I'll call `hitTest` at the top-left and bottom-right corners through a `juce::Component*`, so the call goes through the component's virtual override. If this fails, the buttons' construction needs to change so they take clicks everywhere. I still need to check how they are built now.

Beyond layout, the test should pin the setup that is easy to lose. The volume knob has `parameterId` 4, a 50 by 14 text box, and uses the main component's `darkLookAndFeel` so its value box draws dark. Both stereo meter channels have `maxDb` at 0.4 and are horizontal. The about component is attached straight away, while the settings component stays unattached until it is first shown. That lazy attach is worth locking in so nobody makes it eager by accident. The presets button toggles on click and the settings button does not.

To get at these members, the test file needs the headers for the about component, the level meters and the rotary knob. That assumes `HeaderComponent` exposes those members to the test the same way it exposes the others. If any of them is private, or has a different name, the header needs a small adjustment, and I'll check that when compiling.